The "langtools" action in the main window has a menu entry and a shortcut ("L"), but it has no handler, so choosing it does nothing. It should open the language tool window over the main window, so users can manage the project's language text from the editor.

Right now the action table gives "langtools" a null callback, so the item shows up and does nothing. The language tool window exists in its own editor module. Its constructor needs the document, the message sink, the shared text entry form and the work directory from m_setup.folders. I'll follow the pattern setupCommands uses for CommandListForm. A new slot, openLanguageTool, creates the window lazily on first use, keeps it in a member pointer and reopens that same instance later. This keeps its state and avoids the startup cost of building it eagerly. I'm also adding a public folders() accessor, because the tool or other windows probably need the editor folders from the main window too.

Order of destruction matters. Like the command list, the language tool holds a reference to the text entry form. So the destructor has to delete m_languageTool before m_textEntryForm, and I'll update the comment to say so. A test should check three things: triggering the action opens the window, a second trigger reuses the same window, and the main window closes cleanly once the tool has been opened.